The screenshot option only captures the screens the general tour visits. It leaves out the zone map editor, the data analysis panel and the printed report. Those are the screens people most need to see in the manual and in reviews, and they are the hardest to reproduce by hand.

When a screenshot directory is given, the program should also save:
- a zone editor picture with a few zones already drawn,
- a data panel picture showing the newest recorded data file (a later session if there is one),
- that file's printed report as an A4 PDF.

It should then return to the home screen so the rest of the tour runs as before.

Right now `DataZonePanels` only wires the zone and data panels into the window's menus. It has no way to photograph them. At startup, main runs `RunScreenshotTour(window, options.screenshots)` alone, and that tour probably never reaches these two panels, since they are owned and entered through `DataZonePanels`. I'm not sure of that and should check. I'll give `DataZonePanels` its own routine taking the target directory, and call it from main just before the existing tour. main now keeps the `DataZonePanels` pointer, so that call is easy.

For the zone editor, an empty grid makes a poor picture. I want zones drawn the way a user draws them: set the zone character box, pick `kToolRectangle`, then drag across the grid. Writing into the map directly is an option, but that would skip the tool path and might not repaint the same way. So I'll send a press, a move with the button held, and a release to the `VidGrid`, each aimed at the centre of `CellRect(row, column)`. A cell point carries x as the column and y as the row, so the call has to pass `y` first. Three rectangles with different characters ("E", "S", "n") at separate spots give a readable image. This calls `sendEvent` through `QApplication`, although `QCoreApplication` already declares it. `QMouseEvent`, `QPrinter`, `QDir` and the rest must be included too.

Before each `grab()`, the window has to have actually painted. A bare `processEvents` call may not flush deferred updates, so I'll spin a short `QEventLoop` that a single-shot timer quits after a fixed delay. For the data panel I'll also wait on the view's `WaitForPicture()` first, because the trace is drawn in the background.

The data file is the newest `*.DAT` in `settings.DataDir`, found by a directory listing sorted by time. Edge cases:
- If there is no such file, or `OpenDataFileForAnalysis` fails, I skip the data picture and the PDF. The zone picture is still saved.
- I only ask for session 2 when `Sessions() >= 2`. Asking for a session past the end would raise the critical "EOF Reached" message box, which would block an unattended run.
- The directory may not exist yet, so I create it with `mkpath` first.

The report goes to a high-resolution A4 `QPrinter` in PDF format through the panel's existing `PrintReport`. Afterwards I call `EnterHome()` so the general tour starts from its usual state.

A test should run this into a temporary directory and check:
- `zone-editor.png` always appears and the zone map holds the three rectangles;
- with a recorded run in the data directory, `data-panel.png` and `report.pdf` appear and no message box is raised;
- with an empty data directory, only the zone picture is written;
- the window ends up back on the home screen.